The text day table breaks its columns. In English, "Intellectual" is wider than its column, and a seven-digit day count pushes everything after it to the right. A table cut short at 31.12.9999 also stops without saying why, although the critical-day list does say so. Worse, CSV and JSON output changes with the interface language: cycle names and weekday names are translated. That breaks any program reading them. Text columns should line up in every language and for every number. Machine output should be the same in every language.

Today dayTableListing builds its text with fixed widths: the date left-aligned in 10, the day count right-aligned in 7, each percentage right-aligned in 8, then the critical cycles. QString::arg treats a width as a minimum, so a longer entry simply overflows. "Intellectual" is twelve characters and "Emotional" nine, so the English header no longer sits over its numbers. A day count like -3067670 is eight characters, which also overflows. criticalDaysListing has its own hand-rolled version of widest-entry alignment, and further down the file there is an alignedColumns helper used by matchListing. That helper only left-aligns and it trims each line.

I want one helper for all three listings. It should make each column as wide as its widest entry, but also accept a per-column alignment and a minimum width. The day table then keeps the widths the German table has always had, with the count and percentages right-aligned, so existing German output does not move. An overlong header or count just widens its column for every row. I considered simply enlarging the fixed widths, but no fixed number covers every language or every day count.

The old helper trims the whole joined line. That would strip the leading blanks of a right-aligned first column. The new one pads every column and then removes only trailing blanks, so a row with no critical cycles ends cleanly after the last percentage. matchListing calls the helper with no column specs, so it falls back to left-aligned, widest-entry columns. That should give it the same text it produces now. The helper has to move above dayTableListing in the file, and the old definition goes away.

For the machine formats, the rows currently get namesOf(...), which collects cycleName(...) and therefore follows the interface language. I'll switch the values, day-table and critical-day listings, all three users of namesOf, to the cycle identifiers instead. The file already documents identifiers "the same in every language", and keysOf is probably the function behind that comment; I still need to check it. The critical-day weekday currently comes from the UI locale's dayName. I'll store the ISO day-of-week number, 1 for Monday to 7 for Sunday, instead. After that, namesOf and the QLocale include have no users left here. The header comment describing the listings should state the new rule: text speaks the language, while CSV and JSON use German keys, identifiers, ISO dates and ISO weekday numbers. Only the text_* interpretation texts follow the language.

The day table's length is already capped at the days left up to latestDate(). When that cap makes length smaller than span, the text should end with lastDayNote(), just as the critical-day list does when it ends at the latest day. If the requested span ends exactly on 31.12.9999, length equals span and no note appears.

Tests need a reading that keeps every blank, because the current line reading probably collapses spacing. I also need a reading that checks the last lines. The tests should pin down these cases:
- The German table is unchanged.
- The English table has its Intellectual column widened.
- A table starting in 1601 for someone born 31.12.9999 shows -3067670 and right-aligns the Tage header over it.
- A table cut short shows the note in German and English.
- A table ending exactly on the last day shows no note.
- The JSON output, with its identifiers and weekday numbers, is the same under --lang en.